Under BS 5950 the bolt grade list offers every bolt grade in the library. The simple joint calculation, though, only has strengths for 4.6, 8.8 and 10.9, so a user can pick a grade that the joint later refuses. Under BS 5950 the list should offer only the grades the calculation can use. Other design codes should keep their full list.

Today `MaterialListNames` with `boltGrades` walks index Seek2 and collects every name containing "." without looking at `designCode`. Nothing returns after that loop, so control falls through to the Seek1 block and steel grades can be added after the bolt grades. If Seek2 cannot be set, the bolt list gets only steel grades. The calculation side decides bolt strengths from a fixed set of three grades, so the list and the calculation disagree. I filter with `zub::simpledetailing::FindBSBoltGrade` when `designCode` is 3. Hardcoding the three names a second time would let the two drift apart again. The lookup trims spaces and tabs, so padded library names still match.

I also return right after the bolt branch, so a bolt list never carries steel grades. If Seek2 is missing, the list is now simply empty. The header comment needs to say "otherwise" rather than "then". A test should check three things. With code 3 and a table holding extra grades such as 12.9, the list yields just 4.6, 8.8 and 10.9 in Seek2 order. Code 1 still lists every dotted grade. No S-grade appears in any bolt list.